When the plug-in is installed system-wide, its library sits in a folder that ordinary users cannot write. Today the settings file always lives beside the library, so changes made there, such as storing mode or changing mode, are lost when the plug-in closes. The next session starts from the old values again, and the user is not told. The settings should still be read from beside the library when possible. Where that folder cannot be written, they should go to the user's own config folder, under the maker's and product's names, and be read back from there next time. A failed write should at least appear in the log.

Right now `BasePlugin::getUserSettingsFile` falls back to `UserSettings::getDefaultFile (getProductName())`, which is "<product>.ini" in `getPluginDirectory()`. `saveUserSettings` writes to that same file, guarded only by `mayWriteUserSettings`, and ignores the result of `UserSettings::save`. On a read-only install folder the write fails quietly, and every session starts from the same values. The cause is that there is only one place for the file. Reading and writing both assume the library folder is ours to change.

I want the choice of place in its own object, a settings location built from the library folder, a config folder, the maker name and the product name. It should answer three questions: which file to read, the library file, and a prepared file to write. The writable one falls back to "<config>/<maker>/<product>/<product>.ini". I could have added a second fallback path inside `UserSettings` next to `getDefaultFile`. But then the processor would have to decide writability itself, and tests could not point it at a fake unwritable folder. An injectable location fixes that: `setUserSettingsLocation` overrides the default that `getSettingsLocation` builds from the new virtual `getMakerName()` and `getProductName()`. With that in place `getDefaultFile` goes away, and its callers, including the test listener that deletes the file, switch to the location's library file.

The save guard needs care. An instance that never read must still write nothing, so I record `userSettingsFileRead` in `loadUserSettings` and bail out when it is empty. The old rule about never overwriting a file that exists but could not be read should still hold. It applies only when the target is that same file, though. If a system-wide file beside the library was read but we now write to the user's config file, nothing of the user's is overwritten, so the write goes ahead. An explicit `setUserSettingsFile` still wins for both reading and writing. A save that fails should go to `juce::Logger` with the path instead of vanishing.

The test needs a library folder that really cannot be written, even by root. /proc does that, with the config folder placed in the fixture's temporary folder. One instance initialises, sets automatic storing and silent changing, and is destroyed. The file must then exist at config/Amber Crest Audio/Halvenek/Halvenek.ini. A fresh instance with the same location must report that file from `getUserSettingsFile` before initialising, and read both modes back afterwards. The existing tests that compare against the default file should now build the expected path through the location's library file, using the maker name "Amber Crest Audio".